The MXF exporter's operations report success as a bare 1 or 0. The reason for a failure comes back through a separate string argument, a last-error field, or messages the exporter emits as a side effect. Callers can ignore a failure without noticing. The card size comes from a process-wide option rather than from the exporter being configured, so two exports cannot differ and tests have to mutate global state.

Each operation, including the clip XML update, should return a result that says whether it worked and why not. Ignoring a result should be a visible choice. The card size should be set on each exporter, and the export's "CardSize" option should reach every clip's exporter.

Today `UpdateClipXml` returns an int: 1 when the clip XML is written and 0 when it refuses, for example when the source is not a P2Main clip document or has too many elements. The clip XML tests pin that with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. When it refuses, the explanation ends up in the fixture's `messages` list, and the tests count on exactly one entry. The same int-or-message style runs through `Open`, `BeginClip`, `WriteVideo`, `WriteAudio`, `CopyVoice`, `CopyIcon` and `Close`. `Open` also takes a `std::string&` for its message.

I want each of these to return a status object carrying `ok()` and `text()`. A failure's reason then travels with the failure, and a caller that drops it on purpose has to say so with `ignore()`. The alternative the code already hints at is to keep the ints and lean on `lastError()`. That leaves the reason detached from the call that produced it and lets a 0 slip by unchecked. So the status type is the better fit.

`lastError()` can stay, but it must agree with the returned status's text. The export tests should check that equality for `CopyVoice`.

Messages probably stop being pushed to the fixture as soon as they happen. So in the clip XML tests where the update is expected to fail, the test must call `collect(*e)` after the failing call and before counting `messages`. Otherwise the count of one would no longer hold. This covers both the not-a-clip-document case and the too-many-elements case.

The `exporter(...)` helper also needs `useFreeBytes(*e)` right after construction. I expect that gives the exporter a test-controlled view of free space now that space is checked per exporter. I still need to confirm exactly what it stubs.

The card size moves from `theOptions().setString(OptionKey::CardSize, ...)` to a `SetCardSize(int)` on the exporter. The engine then has to read the export's "CardSize" option and hand it to every clip's exporter.

`runningTimecode()` changes shape too. The timecode tests will dereference it (`*e->runningTimecode()`), which suggests it can now be empty when no timecode has been established. That seems likely the intent, though I should check what an exporter with no timecode returns.

In `StartTimecodeConversion` and `RunningTimecodeStartsAtTheLabelOfTheStartFrameCount`, the timecode is always set before the read. Dereferencing there is therefore sound, and any remaining case with no timecode should get its own check.

Elsewhere, `BeginClip` loses one argument. In the export tests the old calls were `BeginClip(3, 0, 1, 25, true, 2)` and `BeginClip(1, 0, 1, 25, true, 1)`, and the new ones drop the literal 0. I have to update every call site accordingly, and the derived exporters must override `Open(int, bool)` with the new return type.

For tests, the clip XML ones keep their exact document comparisons and only switch to `ok()`. The refusal cases assert `!ok()` and exactly one collected message, and the not-a-clip-document case also asserts that no output file exists.

A driver test should use an exporter factory whose `Open` override records `m_cardSizeGB`. With the option set to "7" across two PAL clips, it should see 7 twice and a normal completion verdict.

The card-choice and space-error tests should switch to integer card sizes. Their expected card numbers and message texts stay unchanged.